The HTTP front only serves documents that are published ahead of time at a fixed path. Any request whose path matches nothing gets a 404, and the query string is ignored. We want the directory server to answer /history.json?range=24h|7d|90d[&zone=…]. That answer depends on the query, so the front has to let a path be answered by code that reads the decoded query arguments. A bad argument should get a 400 with a one-line reason. A good one should get the same ETag, 304 and gzip behaviour as a published document.

Today the access handler looks the URL up with find(). When nothing is published at that path, it queues the shared notFound response. Otherwise it goes on to choose gzip from Accept-Encoding, check notModified, and queue the response held by the Published entry. MHD gives us the URL without its query, so two requests that differ only in arguments reach the same Published entry. Nothing ever reads the arguments.

I plan to keep published documents first and add a list of routes, each a path paired with a handler. The handler gets the decoded arguments in the order they were sent. It returns either a document or null with a reason. For a handful of paths a linear search is fine, the same way published is searched. route() replaces the handler if the path is already registered. I will split the tail of the access handler into answerDocument, so a routed document goes through exactly the same validators, 304 and gzip logic. I will not copy that logic. The cost of this is that each routed answer needs a Published wrapper built for that request by publishedFor. I think I can let go of it right after queueing, because MHD holds its responses until they are sent. That claim needs a careful look at how publishedFor creates and references the MHD responses. For a refusal, I keep only the first line of the reason, with a trailing newline, and send it through errorPage as 400.

Edge cases: a query key with no value (like "flag") arrives with a null value, and a null key is possible too, so both become empty strings. Percent-encoded values come to us already decoded from MHD. A path under a route, like /asked/more, still gets a 404, because the match is exact. The handler runs inside run() on the caller's thread. The header should say it must return a document it keeps, not build one per request.

The header needs the two new type aliases, the route() declaration and the routes member. The server side adds a history handler that caches each query form it has built. The test should pin these down: the arguments arrive in order and decoded, including an empty value; a 200 carries the handler's body; If-None-Match gives a 304 with the etag; gzip works on a routed path; a refusal sends a 400 whose body is just its first line; and a subpath gets a 404.